The lane-wise knee power base is a private helper in the gain cell's source, so other code that runs the knee on lanes, such as the calibration measurement, cannot share it. Knee shapes should evaluate lanes directly, giving results identical to the per-value evaluation, so calibration and processing compute the knee the same way.

Right now `GainCell::driveLevels` calls a local `kneePowerBase` in the anonymous namespace. When `knee.power` is exactly 2.0 it returns `1.0 + u * u` across the lanes. For any other power it stores `u` to an aligned array, calls the scalar `knee.powerBase` on each value and loads the results back. The calibration code is being rewritten to measure levels in pairs of lanes and needs the same operation. Copying the helper there would leave two versions that could drift apart. The calibration promises that each lane does exactly the operations of its own measurement, so any drift would break that promise.

So I am moving the lane form onto `KneeShape` as a `powerBase` that takes `Doubles`. I will drop the local helper and call `path.knee.powerBase (u)` instead. The new overload, probably in the knee shape's own file, must keep the square fast path and the per-lane scalar fallback. It must also keep the store and load aligned to 16 bytes. A test should check that the lane result matches the scalar `powerBase` in every lane, bit for bit, both for power 2 and for some other power. It should include `u` values near zero, where the `1e-12` pass mask applies later.